The sound generator tool writes each WAV under a file name it spells out itself, while the sound thread that plays these files keeps its own idea of the names. The two can drift apart silently, and then a sound is missing at playback. The generator should take its file names and order from the same numbering the player uses.

Today main builds a local array of pairs. Each pair holds a hard-coded file name such as "Windows Logon Sound.WAV" or "drum.WAV" and a generator like logon or drum. It loops over the array and writes each file with writeWav, returning 1 if a write fails. Nothing ties those strings to the names the sound thread opens. A typo, a rename, or a new sound on the player side would leave the generated folder out of step with no error. I want the names and their order to come from the shared sound-number header, services/SoundNumbers.h, with sound::kCount and sound::kFiles indexed by sound number. The generator then only supplies one maker per id.

The makers array is sized by sound::kCount and filled positionally in the order logon, cowBell, logoff, tada, notify, balloon, drum, so that order must match the id numbering in the header. That needs a check there. If kCount grows and no maker is added, the surplus entries stay empty std::function objects, and calling one throws bad_function_call. A static check or a test should catch that. The sound thread probably should read kFiles too. A test should confirm every kFiles entry is produced and the error message still names the full path.